The launcher's self-update works relative to the current directory instead of the program's own folder. An update started from elsewhere, such as a shortcut, puts its files and leftovers in the wrong place. Also, a failing install repeats the download at every start. Updates should target the program's folder, and each start by the player should download at most once.

Today `RemoveUpdateLeftovers` deletes the backup and script files only in the current directory. `RunLauncher` on both GTK and Win32 starts the update check with `CurrentDirectory()`. When the working directory is not where the program lives, the update works in the wrong folder. A start made by the update's own script also runs the check again, so an update that cannot install loops. I need the program's folder from `ProgramFolder(host_.ProgramPath(), ...)`, kept in `programFolder`, and the update check passes it. Cleanup still covers the current directory, because older clients left their files there. It also covers the program folder, but only when that folder differs, so files are not removed twice.

`RemoveUpdateLeftovers` returns whether a script was found. That result becomes `startedByUpdate`, and when it is set the update check is skipped. A backup with no script does not count. The Win32 shortcut also sets its working directory to the program folder. Tests should cover both folders, a script alone, a backup alone, no files at all, and the case where the two folders are the same.